The data-array size constant is referred to in two spellings across the codebase. Some call sites use the bare Data_Array_Size and others use the device-qualified device::Data_Array_Size, even within one header where neighbouring declarations default to different spellings. The bare uses only build while the unqualified name happens to be visible in the enclosing namespace, so they are fragile and make it unclear which definition is meant. Every use in the data-array analysis code and its related headers should refer unambiguously to the device's array size.

In this file the analysis works in terms of the size of the device data array. Array_Last is one below that size, and Place clips a span so it cannot run past the end. Check_Bytes sizes the per-byte Summary, the start and disabled count vectors (one slot larger than the array), and the loops that walk every byte. All of these currently use the unqualified Data_Array_Size from inside namespace swx. Elsewhere the code already uses device::Data_Array_Size, for example the defaults of Controllo_Dati_Message. The mix means the bare name resolves only through whatever lookup makes it visible. That is probably a using-declaration, an alias, or a duplicate constant, and I still need to check which. If it goes away, or turns into a separate value, the analysis could quietly size itself differently from the rule checks.

The fix is to qualify every reference as device::Data_Array_Size and not add a local alias. The file already has Array_Last, and the class has Array_Size, but both are derived constants. Routing the loops through them would leave the root name's source just as unclear. Qualifying at each use site matches the spelling that is already correct.

Beyond this file, Data_Array_Analysis::Array_Size and the Controllo_Dati_Fault defaults need the same qualification so that header agrees with itself. After that, the old unqualified name should be searched for, and any leftover alias removed if nothing else depends on it. The value itself must not change. The start vector still needs size plus one, and Place still clips at the array end. A test should confirm that Array_Size equals device::Data_Array_Size, and that a span placed near the last byte is truncated so that First plus Count never exceeds the array size.